The "remove from comparison" command lives separately in every grid: the performance grid, the growth figures grid and the allocation grid each reach back into their owning page and the module. Each copy differs slightly in how it handles empty selections, the index row and reload notification. Removal should be one behaviour for all pages, and the grids should stop depending on their pages and the module.

Today PerformanceGrid takes a PerformancePage* in its constructor and keeps it in m_page. On WM_COMMAND with kRemoveCommand it calls RemoveSelectedFunds. That reads SelectedCodes, calls module->RemoveFund for each code, then NotifyFundsChanged, then ClearMultiSel. GrowthFiguresGrid and AllocationGrid carry near-copies. Growth skips m_indexCode and notifies only if something was removed. Allocation skips the removal and the notification when no codes are selected. Performance notifies even for an empty selection. That drift is the problem, and so is the page-to-grid back pointer that pulls module headers into the grids.

I drop m_page, the page-taking constructor and RemoveSelectedFunds from the grid. The grid keeps only OnContextMenu, which shows the menu with kRemoveCommand. The command then probably reaches the page, and the workspace carries the removal out once. The constructor becomes default, so the page's construction has to change. Whoever handles the command must still read the codes before removing, because the reload rebuilds the rows. It must also keep the index row out of removal. A test should pin down that removal produces one notification, skips the index, and does nothing for an empty selection.